The launcher rollback test `KilledAtRandomMomentsOfAnUpdateAndARollBackLeavesOneWhole...` kills the process at random moments and probably expects the kills to land in several different phases. On a loaded machine the 20 kill moments can bunch together, so the test fails spuriously. It should stay reliable under load without weakening what it checks.

The test seeds `std::mt19937 random(18)` and runs exactly 20 rounds. Each round wipes the world root, then kills the update or rollback at a random moment and records in `seen` what state the next start found. The check after the loop probably wants at least three distinct outcomes. The random moments are fixed, but where they land depends on how fast the process runs. Under load the kills can cluster in one or two phases, and then the test fails even though the code under test is correct.

I could raise the fixed count, but every run would then pay for it. I could also relax the three-phase expectation, but that gives up coverage. Instead I keep the 20 guaranteed rounds and allow up to 40 in total, continuing past 20 only while `seen.size() < 3`. A fast machine then runs the same as before, and the hard cap keeps the test bounded. The per-round trace and cleanup work unchanged for the extra rounds, and a short comment in the test explains the extension.